The package copy attack tests keep only a pointer to the test user handed to their setup. If that user object goes away before a later step reads it, the tests read freed memory. The fixture should keep the user valid for the whole test.

Today the setup code sets USER and HOME from the given user, resets the launcher switches, and stores `user_ = &user` in a `const testing_support::TestUser*`. That is only sound while the caller's object outlives every later use of `user_`. If the user comes from a local, a loop variable or a temporary, the pointer is left dangling. The fixture then reads a dead object when a later attack step consults it, and the test result stops meaning anything.

I want the fixture to own its own copy. An `std::optional<testing_support::TestUser>` keeps "no user set yet" as its default, as the null pointer did, and copies the user on assignment. Places that read `user_->` keep working unchanged, because optional offers the same arrow access. Code that tests it against nullptr probably needs a look, and so does code that compares pointers or relies on identity with the caller's object. The file probably also needs `<optional>` included. A test should show that the user stays valid after the caller's object has gone out of scope.